The export command should no longer write private keys, chains or CRLs into a TLS output directory silently. It should ask the user to confirm, with a way to confirm up front so scripts and tests can still run the export unattended.

Today this test runs Sealbright's export with --to tls plus --fullchain, --key, --chain and --crl, and expects exit status 0 with no interaction. Once export asks for confirmation before writing, that call would block or fail: the test harness probably supplies no stdin answer. So the export would stop before tls/User.crl.pem exists, and the nginx revocation check could not even begin. Passing --yes keeps the test about what it actually checks, which is that nginx refuses the revoked client using the exported CRL file. It should not turn into a test of the prompt.

Other call sites that export with --key or into tls probably need the same flag, and I still need to look at them. The prompt path itself deserves its own tests. They should show that without --yes and without a confirming answer, nothing gets written and the exit status is nonzero. With --yes, the files should appear exactly as before.